Several source files stray from the project's agreed formatting. Some lines run past the column limit, and some short expressions are wrapped even though they would fit on one line. Because of this, running the project formatter on these files produces diffs that have nothing to do with any real change, which clutters reviews. The wanted outcome is that the formatter leaves these files untouched and that no behaviour changes.

This is a purely cosmetic pass. In `collect` the loop that fills `result.columns` sits on one line that is too long, so the body should move to its own line. In the constructor, the lambda assigned to `dialect_.isTextColumn` spans three lines but fits on one. The failure message about a column value expression needing exactly one "?" breaks its concatenation at an awkward spot, so it should break after `row.columns[i] +` instead. The same style drift probably exists in the engine profile header, the SQLite profile and a test helper: the `sessionSetup` pragma list, `restartNumbering`, the `makePostgresProfile` parameter alignment, and the string concatenations in `readStored`. Those need the same treatment so the whole tree comes out clean.

I'm letting the formatter's own output decide every line rather than hand-tuning, because the point is that it stays stable on later runs. The message text, string contents and pragma values have to stay byte-for-byte identical. The Polish error message is the thing to watch: the space before "musi" must survive the re-wrap. No new tests are needed. The existing suite passing unchanged, plus a check that the formatter reports no diff, is enough to pin this down.